When the CLI fails, its final error line is written raw to stderr. That error text can quote a reply from the platform, and any terminal control characters in that reply reach the user's terminal as-is. The final line should be readable text for a person, with controls shown escaped.

Today `finish` flushes `stdioConsole()`, builds "name: errorText\n", and pushes the bytes to stderr with `fwrite` and `fflush`. That write skips the console. Any escaping the console applies to text for a person is lost, so a platform reply quoted in `errorText` can carry escape sequences or other controls straight to the terminal. The cause is the raw write path, not the message format.

I'm sending the line through `stdioConsole().err(...)` with the same name prefix and trailing newline. That keeps one route to the terminal, so the last line gets the same treatment as everything else. It probably also makes the manual flush unnecessary, though I still need to confirm that `err` escapes controls and orders output against pending stdout. Once the `fwrite` and `fflush` calls are gone, the `<cstdio>` include has no remaining use here. A test should feed an error containing an ESC or other control character and check that stderr shows it escaped, that the exit code is still 1, and that the "name: " prefix stays.